Arm64 builds get only the portable kernels, even though every arm64 processor has NEON. Add a NEON instruction-set level, selected as the best level on arm64. Tests and benchmarks should cover every level this processor can run, and name levels in their output instead of printing numbers.

Right now the enum in signal_simd is kPortable, kSse2, kAvx2, and Best() returns kPortable on anything that isn't x86-64. Tests and benchmarks decide whether to run a level with `level > Best()`, which only works because the levels form one x86 ladder. Once kNeon is added after kAvx2, that comparison breaks. On an AVX2 machine it would still skip kNeon, since kNeon sorts above kAvx2. On arm64 it would treat SSE2 and AVX2 as runnable. So I'm replacing the ordering trick with an explicit Supported(level): kPortable is always supported, kSse2 is supported when Best() is SSE2 or AVX2, and kAvx2 and kNeon are supported only when Best() equals them. Best() returns kNeon under __aarch64__ with no runtime probe, because NEON is part of ARMv8-A.

I'm also adding a kLevels array so loops don't hardcode the set of levels. I'm adding Name() so failure messages read "neon" instead of 3. The detector and resampler tests need to iterate kLevels through Supported. The resampler test should size its per-level states from kLevels, because it indexes by the enum value. The benchmarks should register only supported arguments instead of skipping with an error.

The NEON kernels themselves still need to be written where the dispatch happens. I should check whether any switch on Level now falls through for kNeon. A test should pin down that every supported level matches the portable result, block by block, across the full detector state.